The latency proxy used in tests only delays traffic. It cannot say how many request/response round trips a command makes against the remote server. We want commands to use fewer round trips, for example by reading the settings once per command instead of once per value. For that we need a way to measure and assert the count. The proxy should keep a running total of round trips across all the connections it relays, so a test can run a command through it and check how many exchanges it made.

Today each accepted connection gets two Tramo objects, one per direction. Each has a reader thread that stamps every chunk with its due time and a writer thread that sends it then. Nothing observes who is talking. A round trip is a client utterance that follows a server reply. Chunk counts are not useful because TCP splits and merges writes freely. So I define a round trip by turn-taking: a per-connection flag records whether the server has sent anything since the client last spoke. It starts true, so the client's first bytes count.

I give each connection a small shared Turno holding an atomic<bool> respondio. Both directions' readers run on separate threads, so the flag must be atomic. The server-to-client Tramo sets it to true whenever it reads data. The client-to-server Tramo does exchange(false) and increments the shared counter only if the previous value was true. Several client chunks in a row therefore count once. The EOF path returns before this check, so a close is never counted as a turn. I pass the counter as a nullable pointer: the client direction gets &vueltas_, the server direction gets null. That avoids a separate direction flag. Marking the turn at read time rather than at delivery is fine, because the client cannot answer before the delayed reply reaches it anyway.

The Turno objects live in a turnos_ vector of unique_ptr, so the references stay valid as the vector grows. The header needs the new members, an accessor for the total, and a check that turnos_ outlives tramos_ on destruction. A test should pin down that one request and its reply count as one trip, that a request split into several chunks still counts once, and that a real command's total drops when settings are read once.